Our Qt widget adapters fall short of the automation object model in a few places. A CheckBox's Value only covers on and off, with no grayed state. MousePointer knows only a handful of values. Nothing clearly says what happens to a MouseIcon picture once its widget is destroyed. Scripts that set a tri-state check box, or any standard cursor, get the wrong result. Out-of-range values should raise error 380 and leave the widget alone. A MouseIcon should live only as long as its widget. All of this needs tests.

From the adapter's header comment, a CheckBox today is lumped with OptionButton as "Caption, Value", which probably means a Boolean value, so a grayed check box cannot be set or read. MousePointer is described as covering only 0, 1, 2, 3, 11 and 99. The MouseIcon is just "a picture object holding an icon or cursor handle", with nothing saying who owns it. The adapter side is being reworked to fix this. CheckBox Value becomes 0, 1 or 2, and MousePointer takes the standard values from mouse_pointer.h. The adapter keeps a MouseIcon member that is emptied when the widget dies. What I am adding here are the adapter tests that pin these behaviours down.

I want the tests to check the Qt widget itself, not only a round trip through get. A round trip would pass even if let and get agreed on a wrong mapping. For the check box I therefore set Value with an Integer variant, since that is how scripts pass it, and compare checkState against Checked, PartiallyChecked and Unchecked. Then I read Value back as a long. For the bad values -1 and 3, I first put the box in Checked, expect 380, and confirm that the state has not moved. To catch the error number I bring in errorOf from the automation testing header.

For MousePointer I use a table of pointer values and the cursor shape each one should give. It covers arrow, cross, I-beam, the size cursors, hourglass, no-drop, busy, what's-this, and 15, which also maps to SizeAll. Value 0 should drop any explicit cursor, so I check that WA_SetCursor is cleared. The same should hold for 99 when there is no icon: the widget keeps its own cursor. The edges need care. -1, 16, 98 and 100 must raise 380 and leave the stored value at 99. That shows both bounds are exact and that the gap between 15 and 99 is rejected.

The MouseIcon lifetime test is the subtle one. I need a widget that really has an icon, and the simplest honest way is to run FixCBCursors on a form holding a QComboBox. That helper puts an arrow cursor on drop-down lists as MousePointer 99. I am relying on a default QComboBox counting as Style 2; the kComboDropDownList constant suggests it does, and the ASSERT confirms it. I keep only a weak_ptr to the picture. Setting a bitmap StdPicture, which is a picture but not an icon, must raise 380 and keep the old picture. Then I delete the combo box while still holding its adapter. The picture must expire, because the widget holds the adapter and the adapter holds the icon, while a held adapter must not keep the icon alive. Any member of the held adapter, MouseIcon included, must then raise 364.

I am also adding a small test for the Controls collection. Item with an unknown name should give 730. Item with an out-of-range number should give 9. I use a position of 1 and of -1 on a form with a single label, since the existing test reads index 1 as the second control. As far as I can tell this probably already works, and the test just fixes the error numbers in place.

Besides the tests, the includes need std_picture.h and testing.h. The header comment has to describe the new CheckBox Value and the ownership of MouseIcon. The other half of the work is the qndMain file, whose FixCBCursors now names its cursor resource and values as constants. That is worth a read to make sure the combo box test uses it the way it is meant to be used.